When a file stores its channels in different types, such as an OpenEXR with half colour, a float depth and a uint32 object id, the tool reads every channel into one sample kind and writes every channel back in one type. The integer id is turned into a float: it is scaled into 0..1 and loses exactness. Half colour also comes back widened next to the float depth. Round-tripping through the tool should keep each channel's own type where the output format supports per-channel types. Ids should come back bit-exact, because downstream compositing depends on them.

Today ReadLibraryImage settles on a single SampleKind for the image. Every channel is read through the library's conversion into that kind. On output, WriteLibraryImage builds one layout from image.stored_format, and EncodeImage calls write_image with TypeOf(image.kind). The reader never looks at layout.channelformats, so an OpenEXR's per-channel types are gone by the time the image is held in memory. Nothing downstream can restore them. The loss has two parts. Every channel is written at the deepest type. Worse, the library's conversion of a uint32 id channel into float scales it, and a float cannot hold every uint32 exactly anyway.

My plan is to record, for each channel, how the file stored it. The Image gains a per-channel vector of ChannelStorage, which is left empty when the file uses one type for everything. That keeps single-type files on the existing path unchanged. For the id problem, I mark some channels "verbatim": their slots hold the stored bits in the low bytes, not a converted value. I considered widening to double or keeping ids as float. The first is a much larger change to the sample model. The second does not solve exactness. Verbatim only applies when the image kind is float, the channel's stored type is not floating point, and that type fits in sizeof(float). A slot can therefore always hold the bits.

Colour and alpha must never be verbatim, because the effect grades them. I find the colour channels with ColourChannelsOf. It throws ToolError when there is no colour; I catch that and treat every channel as data, since grading such an image is refused elsewhere anyway. The alpha channel comes from AlphaChannelOf and is marked only when it is non-negative. Reading verbatim channels means asking the library for native types (TypeDesc::UNKNOWN) with layout.pixel_bytes(true) per pixel. Each band goes into a scratch buffer and is then unpacked into the image, so ReadBand needs a pixel-bytes parameter.

On write, when the image carries channel storage and the output supports "channelformats", I fill layout.channelformats. Verbatim channels keep their exact stored type. Other channels go through StoredFormatForOutput like the overall format, so a half channel stays half where the format allows it. EncodeImage then uses a native banded writer when channelformats is set, because write_image with one type would convert the verbatim bits.

Other pieces have to change with this. OutputTraits gets holds_channel_types from supports("channelformats"). FittedToFormat turns verbatim channels back into ordinary values when the target has one type for all; otherwise a PNG would get raw bits read as floats. MakeImageLike has to copy channel_storage. Resized must not let the resampler blend ids, so verbatim samples are taken from the nearest source pixel. Other code that builds images or reorders channels probably needs a look too, so the vector does not fall out of step with the channel count.

Tests should cover these cases. An OpenEXR with half RGB, float Z and a uint32 id must read and write back with each channel's type unchanged and the id values bit-identical, including large ids beyond float precision. Writing that image to a single-type format must give correct id values, not raw bits. A resize must leave ids that all appear in the source. A single-type file must still produce an empty channel_storage and write exactly as before.